When the game runs without an audio device, it still loads every sound and song into real SFML audio objects, and the sound player still builds its voice. Each of these reports failing audio calls, although nothing will ever play. A silent run should be quiet in its output too. Sound effects must still report their lengths, because animations are timed by them.

Right now loadResources always loads ".wav" files as sf::SoundBuffer and ".ogg" files as sf::Music. SoundPlayer always builds an sf::Sound with a placeholder buffer. MusicPlayer looks up its sf::Music even when it is not audible. With no audio device, building these objects is probably what produces the failing-call reports. Keeping an `audible` flag and skipping play() doesn't help, because the objects already exist by then. So when hasAudioOutput() is false, I read each file with sf::InputSoundFile only far enough to get its duration, and store that as a SoundLength.

The loader declared in this header returns the same "Could not load sound" error as loadSoundFromFile, so bad paths still fail the same way. MusicPlayer still looks up its track, now as a SoundLength, so a track that is named in the playlist but missing from the assets stays an error. SoundPlayer's voice becomes optional, and getSound() is only valid with a device. The device-less test should load SoundLength for both ".ogg" and ".wav". It should then check that playSound returns the tone's length.